When a level is saved, everything that any level code made with `make` is left out of the written script, on the grounds that the code will make it again. That only holds for the code the save actually writes. Things made by a file taken in through the update command, or by loadScript running another level's script, are dropped, and the saved level silently loses them. A save should leave out only what the written script itself makes again, and write everything else as ordinary things, so that loading the saved level gives back the scene as it was.

Today `qvx7_LevelOwnCodeRuns` answers a yes-or-no question: whether the innermost entry of `gRunningLoads` is past its marker line. `l_make` keeps that answer as a one-byte flag on what it makes. The content writer then skips every object, particle system, sound emitter and group member whose flag is set. So the flag records that some level code made a thing, but not which code. A save cannot tell the level's own user part, which it writes back and which remakes the thing, from a taken-in file or another level's script run by loadScript, which the saved script never runs. Those things vanish from the save.

The fix is to record which code made each thing. I give every distinct user part a small id, its place in a session-wide list of texts plus one, so that 0 still means "no code". `OwnCodeOf` finds the user part through `qvx7_UserPartStart` and interns it. The text has blank characters trimmed at both ends, because the update command's text puts a line break before the part it takes in, and the same code must not get two ids. Each `RunningLoad` carries its id. `StartRunOutsideLoad` therefore now takes the text, and both level loads and taken-in runs fill it in. I chose interned texts over hashing or pointer identity because a save has to compare the code it is about to write, which it holds only as a string, against what ran earlier.

Which run counts as the maker also needs a fix. Looking only at `gRunningLoads.back()` credits an inner loadScript, but rerunning the outer code reruns the inner one, so the outer code is what makes the thing again. `MakingRun` walks from the innermost run outward and keeps the outermost one that is past its marker. It stops at the first level load, because a level load starts the scene anew. `qvx7_NoteLevelOwnCodeMade` should set `madeOwnThings` on that same run rather than on the back entry, so that the record of what own code changed agrees with the attribution.

At save time, `qvx7_SetWrittenOwnCode` receives the user part being written and whether it was kept from the script on disk. A thing is left out if its maker is the written code. It is also left out when the save writes the disk user part into the open level's folder and the maker is the open level's load code, since that part is the level's own code as the user edits it. The open level's folder and code are recorded when an outermost level load starts. With no save under way, `qvx7_LeftOutOfSave` leaves out every own-code thing, which keeps the existing meaning for comparing what a run's own code changed. `qvx7_ClearWrittenOwnCode` must run after generation so that this default comes back.

Other parts have to change with this. The `madeByLevelCode` fields probably need to widen from a flag to `uint32_t`, and `l_make` has to store the id instead of a bool. Every filter in the content writer has to ask `qvx7_LeftOutOfSave` rather than test the flag, and the save has to bracket script generation with the set and clear calls. The group member lines need the same check, or they would refer to things that are not written. I still need to check for any other readers of the flag.

Tests should pin down several cases. Saving a level whose own code makes things writes none of them. Taking in a file that makes things and then saving writes those things as ordinary lines, and loading the result brings them back exactly once. A thing made by a loadScript inside the own code is attributed to the outer code. Two user parts that differ only in surrounding blank lines get the same id. A save as into another folder does not apply the open level's code exclusion.